The converter's -o option fails when the output folder does not exist yet, so the user has to create it by hand first. Both tools should create a missing output folder along with any missing parents. When something that is not a folder is in the way, the error should name it. Today the other tool relies on a std::filesystem message that varies by platform, and there should be one consistent report instead.

Today one tool makes its output folder with std::filesystem::create_directories and reports error.message(). The converter never creates the folder, so a missing -o target only fails later, when a file is written. I want a single platform-layer routine, makeFolders, that takes a FilePath and fills a problem string. Both mains can call it. That lets the first tool drop <filesystem> and <system_error>, and the converter can check the folder before converting anything. I'll build it on the lower-level makeFolder, which returns an errno, and isFolder.

makeFolders walks each component and creates it. When it gets EEXIST, it asks isFolder whether the existing entry counts. A folder that is already there is fine, and so is a link to one. A plain file, or a dangling link, should produce "NAME is there and is not a folder", naming the component that blocks, not the full path. Any other errno should give the system's text. The converter's usage line also needs to say the folder is made if missing.

Tests should cover:
- the same path made twice
- a trailing slash
- an absolute path
- a path through a symlink
- a plain file and a dangling link standing in the way
- an overlong name
- mixed slashes on Windows

They should also check that the plain file keeps its contents.